When the transient time step does not divide the day evenly (seven-minute steps, for example), the last step ends past midnight. The control log should still get its closing row for that moment, and the run should finish normally instead of stopping there.

`writeLogRow` writes the date from `datxstr(_dayofy)`, then `timestr(_stepStartTime)`, then the raw seconds. With seven-minute steps the last step ends at 86520 s, which is past 24:00:00. `timestr` is probably a clock-of-day formatter that cannot represent that time. The expected behaviour, a finished run with a closing row, implies that writing this row is what currently ends the run early. The seconds column already holds 86520 correctly, so only the time text is the problem.

I'll format that column with `steptimestr`, a step-time formatter that lets the hours count past 24 and prints 24:02:00. I won't clamp the last step to 24:00:00, because that would change the schedule the solver runs. I also won't wrap to 0:02:00 on the next date, because the row keeps day 1/1 and 86520 s, and the time text should agree with them. Steps that divide the day evenly should give the same text as before; the listing-time test still needs to pass to confirm that. The new test should pin two things: exit status 0, and the exact last line of fan.log, `1/1`, `24:02:00`, `86520`, then both log node values.